The control-code handler reaches straight into the keep-alive switch and the clock-pause flag, writing the enable, hang-up and power-off bytes and the pause value itself. Every caller that wants to turn keeping on or off, ask whether it is on, or pause network time has to repeat those field writes. That spreads the rules for these flags across files. The switch and the pause flag should each be set and read through one place owned by their own module, with the IOCTL behaviour unchanged.

Today DMS_IOControl takes a GprsKeepSwitch reference from KeepSwitch() at the top and changes its fields in place. START_KEEPING sets bEnabled to 1. STOP_KEEPING writes bHangUp and bPowerOff, each taken from the input bytes or defaulting to 1 when there are fewer than two bytes, and then clears bEnabled. IS_KEEPING reads bEnabled. PAUSE_NETWORK_TIME normalises pInput[0] to 0 or 1 and stores it into PhoneTimePaused(). The IOCTL layer therefore knows the field layout of the switch and the normalisation rule for the pause flag. I'd rather the GPRS and time modules own those.

I'll add gprsEnableMgt, gprsDisableMgt(bHangUp, bPowerOff) and gprsIsMgtEnable beside KeepSwitch(), and timeEnable beside PhoneTimePaused(). The handler then calls these. gprsDisableMgt has to keep the current order, writing the hang-up and power-off bytes before clearing bEnabled, so the monitor's next turn sees them. The input-length check and the default of 1 stay in the handler, because they describe the IOCTL's wire format and not the switch. KEEP_STATE still reads KeepSwitch().state directly, since nothing else writes it from here.

Other behaviour must not move. The null or empty-input check on PAUSE_NETWORK_TIME still returns FALSE. STOP_KEEPING still zeroes *pcbActualOutput when that pointer is given. Any non-zero pause byte still stores 1. A test should cover STOP_KEEPING with no input, with one byte and with two bytes, and check the resulting bytes and that bEnabled is cleared. It should also check that IS_KEEPING follows START and STOP, and that pause bytes 0, 1 and 0x80 store 0, 1 and 1.